In the phase diagram, the phase boundaries built from the refined tie-line ends stop up to a level short of the exact points where they really end: invariant lines, melting points, gap tops and congruent points. The lines should reach those exact points so the diagram's lines meet properly.

Today BoundaryLines joins the tie-line ends level by level. An end continues the open boundary with the same key whose last point lies nearest in X, within 0.15. Otherwise it starts a new line. Since the sweep only samples levels, each boundary's first and last points sit up to a level away from where it truly ends. The refined results already hold exact points of each phase: non-approximate invariant phases, both sides of a transition, critical points and congruent points. To extend a line to the right one, I need to know which phase a boundary's points belong to. The key mixes phase names, so I am adding a phase field to BoundaryLine. Join then passes t.left or t.right when it places an end.

After joining, I gather the exact points as anchors and skip any marked Approximate. Each line end, top or bottom, is extended to the nearest anchor of its phase that lies beyond it. The anchor must be within about a level and a half, or farther only if the line's own course, carried straight on, passes near it. That exception covers thin lenses near a pure end, where the last tie line can sit several levels above the melting point. I am not matching anchors by key, because the phase is what the points describe.

The test should pin down these cases. Both lines meet a eutectic below them. The solidus line picks up a nearby melting point. The liquidus line does not, because that point is off its course. An approximate invariant is never used.